When the vault is cleared, takes that are not archived can lose edits made since the last save, because the clear rescans the takes. Edits to the takes that remain should survive a clear of the vault, so users don't silently lose trim or metadata changes.

Right now clearVault stops the preview, calls archiveTakes, logs a flight event and returns the count moved. Nothing writes out pending take edits first. If archiveTakes reloads or rescans the takes from disk afterward (probably it does, given how the remaining takes behave), any in-memory edits not yet passed to vlmn::saveTakeEdits are replaced by the stale on-disk state. I track whether unsaved edits exist with a takeEditsPending flag. saveTakeEdits clears it before writing, so every call to it resets it, and clearVault saves only when the flag is set, which avoids a needless write on each clear.

I still need to set the flag wherever takes are edited, probably in other files. The save has to run before archiveTakes, not after, or there is nothing left to save. A test should edit a take, clear the vault with archive off and on, and check that the take that stays still has the edit afterward.